The setup program's command line is hard to use unattended. It has no way to list its switches. A mistyped switch in a silent run is quietly ignored, so a deployment script gets a run that may do nothing and still look fine. There is also no record of what a silent run did. What is wanted: a help switch that prints the accepted switches to standard output and exits; a silent run with an unknown switch, or a switch missing its value, should refuse with a message on standard error and a failure exit code; a switch that names a log file, where the run writes when it started, what it did and how it ended.

Right now InitInstance does everything in one straight line. It sets the language, parses the command line into m_commandLine, claims the single instance, clears leftover temp files, loads either the manifest or the embedded package, detects a previous install, and calls m_runStep. It returns false from several places along the way. Parsing only knows the mode switches and silent. An unrecognised dash argument simply falls through. A silent run with a typo therefore behaves like a plain run of the default mode, or like nothing at all. The only trace is the exit code.

The parser is being rewritten as a table of switches. Each entry records whether the switch takes a value and what it sets, and the table adds log, help, h and ?. It now reports help, logPath, unknownSwitches and switchWithoutValue. My part is to act on those in the application.

Help and switch errors have to come first, before the single-instance claim and before any file is read. Asking for help should never touch a running installer or the temp folder. So right after parsing I build the program name from argument0, falling back to the module path. I print the switch list to stdout and end with StartupResult::HelpShown. For errors, I only refuse when the run is silent. An interactive user at least sees the wizard, but a script needs exit code kStartupFailedExitCode and one stderr line per unknown switch, plus one for a switch without its value. I write with fwrite and fflush on the raw streams rather than through the message box, because this output is meant for a console. Text for both cases comes from a new SwitchHelp header.

For the log, I considered threading log calls through every early return in InitInstance. That would scatter the "end" line across four exits. Instead I move everything after the switch checks into a Startup() method that returns void. InitInstance then opens the log, calls Startup, and writes one closing line in a single place. That line says success or failure, gives the exit code, and gives the elapsed seconds from a QElapsedTimer. Success means the result is Ready and the exit code is 0. The log path is resolved against m_workingFolder, so a relative path lands where the user ran the command. If the log cannot be opened, I report the reason once on stderr and carry on. Failing the install over a missing log would be worse. Writes to an unopened log should then do nothing, which I still need to confirm in the log class. Inside Startup I add lines for each outcome. These cover a second instance (silent or not), the manifest failing to load with its path, the package failing to load with the module path, and one "run:" line giving the mode, installer, package or "none", and folder. A small RunModeName helper turns the mode into its switch spelling for that line.

Other places pick this up. The work procedures get a LogStart for install, upgrade and repair. Their failure box appends the engine's last error text. File writes move to a shared writer. Those are handled elsewhere; I only need engine.Log and engine.LastError to exist on the engine.

Tests should pin down several things. Help prints to stdout, returns HelpShown and never claims the instance. A silent run with an unknown switch, or with log given no value, returns SwitchError, exit code 2, and the expected stderr lines. The same typo without silent proceeds as before. An unopenable log path still lets the run finish. The log file holds the start line, the run line and an end line whose exit code matches m_exitCode. A second instance is logged in both its silent and interactive forms.